Peak search loses narrow features that sit close together. Two sharp humps a few widths apart each fail the "alone" check because the other shows up on its flank, so neither is reported. A sharp spike on a broad bump is also lost, because the broad bump curves the baseline. Dips, step pulses and mirrored or rescaled versions of these cases behave the same way. Every such feature should be found, or one window should cover the group, and nothing should be reported away from them. Fast waves and dipoles must still be rejected.

Today `Measure` accepts a feature only if every point it reads along the flanks, from 2/3 of kFlank to kFlank widths out, lies within half the height of the line through the witness's stretch. The test uses `fabs`, so it rejects on either side of the line. That does catch a wave faster than the grid. But a second hump 0.04 away from one of width 0.01 also lies beyond half the height there, on the hump's own side, so both humps are dropped. `MeasureBetween` runs the same absolute test at the two kFlank points. `SearchPeaks` then merges anything within kFlank times the larger width and keeps the higher one, so a neighbour that survived would be swallowed anyway.

The check needs to be split by sign. An excursion past half the height on the other side of the line, such as a dipole's other lobe or a wave's trough, still rejects the feature. An excursion on the feature's own side belongs to a neighbour. I record the nearest such point on each side as `beside`. If none turns up, I look further out, to twice kFlank widths, for anything a quarter of the height high. Each neighbour becomes a new witness: its stretch runs from the lowest point read on the way to it out to the far end of the old stretch, or just as far beyond it. Its flanks are judged against the line of the group's first witness, because its own stretch ends could sit on a crest. The merge radius shrinks to the smaller width so that neighbours stay distinct. `witnesses` grows inside the loop, so I iterate by index and copy each witness rather than hold a reference.

Accepting own-side excursions opens the door to waves, so I need a counterweight. Each group is followed outward with a depth count, and only on the side it was reached from. If it is still going at kGroup, or the witnesses reach twice kMostWitnesses, the group is a wave. A group can also stop short of a wave's crests. So if a feature has a neighbour of similar width on one side, and the formula stands as high at the mirror point on the other side where nothing was found, I mark the group as a wave too. Finally, a feature with a neighbour is kept only if that neighbour was itself measured and kept. This stops a lone feature from being reported beside something that is really a slope.

Measurement also has to change. `cross` bisects from an outside point toward the top. With a neighbour in between, it can settle on the neighbour's crossing. I first halve toward the top while the midpoint, or the point halfway back to the top, is still outside. At full resolution I require every point within three quarters of a width of the top to be inside, which rejects two humps crossed as one and wave crests. The refinement reach is capped at kReach widths, so a wider feature underneath curves the line less.

This pushes the witness count past kMostWitnesses inside the loop. The early `return {}` before the loop still guards the initial witnesses, and the doubled cap bounds the rest. Some edge cases need care: `lineLo`/`lineHi` are NaN for first witnesses, neighbour stretches clamp to [a, b], and a degenerate stretch where `low` or `far` equals x must push no witness.

A test should cover two equal Gaussians, the same pair mirrored, offset and scaled by 1000, unequal heights, paired Lorentzian dips, paired STP1 pulses, a narrow spike on a wider Gaussian, and a Gaussian beside a wide Lorentzian over a large range. Each case should check that every feature is covered by a peak no wider than a stated bound, and that no peak lies away from them. The existing wave and dipole cases should still pass.